The command line cannot handle student photos. Users need `qinghe photos` to export a class's (or everyone's) photos cropped and compressed to a standard size (学籍, 毕业, 一寸, 二寸…), named by student number. They also need it to import a folder of photos named by number or name, crop them around the face, and store them in the archive.

The command table in commands() lists each subcommand with its usage text, application mode, options, minimum positional count and handler. Examples are the card-writing entry with its pdf option and the archive copy entry. Photos have no entry, so this work is only possible in the GUI. I am adding a "photos" entry with two usage forms. The export form takes --class or --all, plus --to, --standard and optional --force. The import form takes --import and --class, with optional --replace. Because face detection and image scaling likely need Qt GUI classes, it runs under Application::Gui rather than a core app.

I am keeping the option list and handler in their own PhotosCommand unit, included from the command-line file, rather than inlining helpers as the simpler commands do. This keeps the table readable, and the logic is large. That unit still has to be written. The usage text promises exit code 3 when some students are not written out, so a test should pin that code down. Tests should also check that --class and --all are mutually exclusive, that existing files are refused unless --force is given, and that import matches files by either number or name.